The canvas source file has no overview at its top. A reader cannot tell what the file covers, where text output and frame drawing live instead, or how its parts are ordered. I want a short header that says what TCanvas is and names the file's sections in order.

Right now the file opens straight into its includes. It implements TCanvas, the drawing surface on a QPainter, with pens, brushes, fonts, raster modes including XOR on an overlay, clipping regions and saved device states. Text output lives in CanvasText.cpp and frames and 3-D edges in CanvasFrames.cpp, so someone searching here for DrawText or a frame routine finds nothing. The window host and TWinControl files are getting the same kind of header, so the canvas file should match that style.

I only add a comment block above the first include and leave the code alone. It says what TCanvas is, names the two sibling files, and lists the sections in the order they appear: where drawing lands, set-up, lines and shapes, pictures, and clipping. Each section gets a short gloss. The names must match the code as it actually runs in the file. No test is needed, because nothing compiled changes. I should still probably check that the section order really matches the code.